When the output settings ask to copy the source's sound instead of re-encoding it, the conversion filter still expects decoded PCM on every sound pin. A copied track would then be cut and timed as raw samples, which is wrong. Copied tracks should get the splitter's coded packets that start inside the range, timed like the pictures, with the writer keeping whole frames.

Today each Sound in the filter carries decoded sample frames, and ReceiveAudio trims them to the range and hands them to WriteAudio. SoundReached derives progress from frames * UNITS / rate. When the writer copies a track (CopiesSound), the graph connects the splitter straight to the sink pin, so coded packets arrive there. Those packets cannot be counted as frames and cannot be trimmed byte by byte. I'd rather not add a separate pin type. Instead I'd keep the Sound struct and add two fields: a flag `copied` and `copied_end`, the item-relative time at which the copied track ends. ReceiveAudio checks CopiesSound, sets the flag and hands the packet to a new ReceiveCopiedSound. That function selects packets by their start time. It allows a half-second lead-in, because a packet that starts just before RangeStart may still hold the first frames. Untimed packets follow the inside state of the last timed packet. It waits for the pictures the same way decoded sound does, passes the packet to WriteCodedSound with FileOffset as the cut, and takes the end time from coded_sound_end_100ns. SoundReached then returns copied_end.

Tests should cover packets that start just before RangeStart, untimed continuation packets, and a write failure aborting with CONV_E_WRITE.